When Mapper starts directly on a map that belongs to a level in the level list, that level's match is not loaded. Its fighters and starts are missing from the views. Opening the same map through the menu already brings the match in. Starting on the map should behave the same way, without marking the session as changed.

Today `Form1::startWith` opens the path through `session_.open`. If a path results and `readWarning` on the report is empty, it sets the path and returns true. Nothing there looks up the level the map belongs to. The menu route through `openMap` does bring in the match, and the existing test already checks that route by asserting one start afterwards. So the gap is only on the startup path. The fix is to call the same `openLevelMatch` step after `setPath`, so both routes share one lookup instead of repeating the level-list logic in startup code.

The test extends the existing case. It copies the map into map/base1.map and rewrites the config with one level whose Map is map/base1.map and whose Match is Salle.cfg. It then builds a fresh `Form1`. The test should pin down that the session's match has two fighters and that the top view's scene draws two circles, so the views pick the match up from the first frame. It should also check that `changed()` stays false, because loading the level's match at startup is not a user edit.